In the test that checks a minimised scope window neither asks for nor takes profiles, the comments trailing the reply buffer and the `DropReplies` call are long and hard to read. The "only this reply arrives" note is also unclear. The setup should read clearly so the test's intent is obvious.

In AMinimisedWindowNeitherAsksForNorTakesProfiles, the setup builds a 64-byte reply that stands for pixel 0 of camera 1 and calls `controller_->DropReplies(true)`. Each of these lines carries a trailing comment padded out to a shared column. That makes the lines long. The second comment, "only this reply arrives", describes the test's outcome rather than what the call does. What the call actually does is stop the controller's own replies, so the hand-built reply is the only one in play. A reader could take the old wording to mean that `DropReplies` somehow lets this particular buffer through.

I am replacing both trailing notes with one comment above the setup. It says the buffer is pixel 0 of camera 1 and that the controller's own replies are dropped. That keeps the two facts together and leaves the code lines short. The reply bytes, the `DropReplies(true)` call, and the rest of the test (`show`, `setWindowState(Qt::WindowMinimized)`, `Pump(20)`) stay exactly as they are. Behaviour does not change, so no test needs adjusting and nothing new has to be pinned down.